When switching the active index with SetIndex, without asking for it to be maintained, to a definition that matches an existing maintained index except for the unique option, the data set does not reuse that index. It should take over the already-sorted maintained order and only change its uniqueness. When becoming unique, it should still reject duplicate keys with the usual "duplicate key" error.

Today SetIndex looks for a maintained index whose spec matches the requested one exactly. If only ixUnique differs, it finds none and falls through to the non-maintained path. That path probably builds or sorts a fresh order even though a maintained list with the same fields, direction and case sensitivity is already sorted. I add a second lookup that runs only when nothing was found, maintain is false and field_names is not empty. It compares field names case-insensitively with CompareText, and compares only the ixDescending and ixCaseInsensitive bits against masked. On a hit, the index's options become masked and it is used as found. After that, the existing Active()/SwapInMaintained logic handles it unchanged. I chose this over rebuilding because the records list is already in the right order.

When the data set is active and the new options include ixUnique, a sorted list only needs adjacent records compared with CompareRecords using IndexFlags(masked). Any equal pair throws the same French duplicate-key message before the options are touched. If the data set is inactive, no check runs. Dropping uniqueness needs no check at all.

The test model's reference logic needs the same fallback. It should reject a unique switch with duplicates unless a matched maintained spec was already unique. Tests should cover reuse in both directions of uniqueness, a duplicate rejection, and leaving the maintained index's options unchanged when the switch is rejected.